When a sound chunk is replaced from a file in the GUI and the imported sound clips, nothing tells the user. The edit goes through silently. It should still go through, and afterwards the user should be told, naming the file, so the distortion isn't missed.

Today `replaceChunkWithFile` passes `importSound(path).samples` straight into `replaceSound` and throws the rest of the import result away. If `importSound` reports clipping, that report is lost. The command line now prints the clipping message with the file name, so the GUI should say it too. I'll keep the whole `ImportedSound` and copy its `clipping` into a `std::optional<std::string>` that lives outside the `namingFile` lambda.

I won't show the message inside the lambda, because that part only reads and checks before the new copy is begun. A dialog there would come up before the write has happened, and an error after it would make the message misleading. So I show it with `platform_.showInformation("Replace", path + ": " + *clipping)` only after `showEditedCopy()`, once the edit has actually landed. Picture chunks never set `clipping`, so they stay quiet. A GUI test could check that a clipping sound raises exactly one information message and a clean one raises none.